The wide-character money and time texts the glibc binding returns are wrong for any locale whose bytes are not single-byte characters. Today each byte becomes its own wide character. The German euro sign comes out as three garbage characters instead of U+20AC, "März" arrives with its umlaut split into two bytes, and Japanese day names are mangled. The wide time formats are copied byte for byte the same way. The wide currency symbols, signs, am/pm markers, day and month names, and the wide date and time formats should hold the characters the locale's own character set means. Truncation to a buffer should count characters, not bytes.

Right now the monetary and time wide text queries all go through a local helper, widen. It casts each byte to unsigned char and stores it as one wchar_t, keeps at most bufCount - 1 of them, and always writes a NUL. The numeric handle already decodes properly: it is created with createWith and carries LC_CTYPE (and LC_MESSAGES) next to its own category. The time handle, by contrast, comes from plain create with only LC_TIME_MASK, so its other categories are "C" and there is no character set to decode with. That is the root cause for time. For money the cure is simply to stop using widen, since the header comment already says the monetary handle carries the matching character set.

I will build the time handle with createWith and LC_CTYPE_MASK as well. Then the money texts, am/pm and the day and month names can use the same decode path the numeric handle uses, which takes the handle, the text, the buffer and the count. Once nothing calls widen I will delete it, so it cannot be used by mistake. The header comment needs updating too: it should say the time handle carries the character set, and the monetary and time sections should say they decode like the numeric texts.

The formats are a separate case. The time tables fill the wide time_format_ and date_format_ fields by assigning the narrow bytes directly, so a multibyte literal inside a format is mis-widened too. I will expose a function on the time handle that decodes any text of that handle, DuzWLocale_time_text. The wide fill can then size its buffer to strlen + 1, decode, and trim at the first NUL. That sizing only works because a decoded text never has more characters than bytes, so the header has to promise it. The narrow fill keeps its plain assign.

For edge cases, bufCount of 1 must yield an empty string, and truncation must never split a multibyte sequence. The buffer should end at a whole character with the NUL after it. The tests need to pin down several things. The de_DE euro sign must come back as U+20AC even with bufCount 2. Japanese Sunday, three characters in nine bytes, must come back whole at 16 and as two characters at 3. "März" must keep its umlaut. A table of rows should compare each item against glibc's own conversion of the same nl_item, so the expected values rest on the platform.